When a stage starts with voice sets switched off and the player turns them on later, the stage never picks a voice group. The character's hurt sounds then stay silent for the rest of the stage. The wanted behaviour is that the stage notices on a later tick that voice sets are on and switches on exactly the current character's group. That tick should pick group 13, not group 12, and `sound_hurt2` should then play sound 156.

The `VoiceStage` test fixture stands in for a stage's set-up by hand. It walks `groups()` to switch every voice group off and zeroes `run_once_290` through `run_once_294`. That state belongs to `Frames`, and any test that enters a real stage frame needs the same clean slate. So I want a single `Frames` method that resets this shared event state, and the fixture should call it instead of keeping its own list. Otherwise a new test would copy the list and drift when a counter or group is added. I still need to check the real frame set-up and make it use the same reset.

The failing case is probably a run-once guard in the stage handler. With global 23 at 0 on the first ticks, the selection event either consumes its once-flag without enabling a group, or it never re-arms. Either way it never fires again after the voice sets come on. The fix belongs in how that condition and its run-once counter interact: the selection must wait until global 23 is non-zero, then fire once. The existing `fire_once_while_true` test still has to pass, so a group that is later switched off stays off.

The new test pins the real handler rather than the fixture. It resets the shared state, sets global 23 to 0, enters frame 4 and places `PlayerMovementValues_80` with value 'A' at 5. After two ticks, `global_group_13` is off and `sound_hurt2` plays nothing. It then sets global 23 to 1 and runs one more tick. Now `global_group_13` is on, `global_group_12` is off, and the loop plays 156.